Loading a JT model today needs the whole file read into memory before decoding starts. That doubles peak memory for large files and reads bytes a load that fails early never needs. The JT loader should read from the model's source as it decodes, like other loaders.

Right now the JT loader overrides only the byte-buffer form of ModelLoader::load, taking data and size, plus a variant that fills JtLoadCounts. So the caller has to hold the whole file first. The text loader is moving to a ModelSource override with using ModelLoader::load, and the benchmark now opens a ModelFile instead of reading the bytes. I'll give the JT loader the same shape. It overrides load(const ModelSource&, ...). It reads the header and table of contents and checks every entry against the source's size. It reads each segment only when decoding it. The Inflater now pulls compressed bytes through an Input callback, so compressed segments can be fed piece by piece too.

I keep the buffer overload reachable through the using-declaration. I also add a ModelSource variant of the counts overload, since tests and diagnostics use the counts. I keep the old data/size counts overload too, probably forwarding to the source one.

Edge cases:
- table-of-contents offsets or lengths past the end of the source must be refused before any read;
- a truncated compressed segment must fail cleanly under LZMA_RUN/FINISH.

Tests should pin that buffer and source loads give identical models and counts, and that a bad table entry is rejected.